Dropping the first characters of an export line, and the Cut and DropPrefix helpers built on it, are declared as if they leave the exporter untouched. Yet when the cut runs through a value, they store the remaining part of that value as a new one. The declarations should honestly say that these calls can change the exporter, so callers are not misled and the hidden write goes away.

Today DropFront walks the line and counts written characters, where a sentinel stands for a value in FValues and counts with that value's length. When N lands inside a value, the rest of the value has to stay a value, so the code calls Put, which writes to the exporter's state. Because DropFront is const, it reaches Put through a const_cast on this. That breaks the promise the signature makes, and it would be undefined if the exporter were ever a truly const object. I could make FValues mutable instead, but that only hides a real, visible state change. So I drop const from DropFront, DropPrefix and the inline Cut in the class declaration, and call Put directly.

I also copy the looked-up value rather than holding a reference into FValues. Put probably appends to that container, and a reference into it should not live across a call that can grow it. Any caller that calls Cut or DropPrefix through a const reference or from a const method will no longer compile, and still needs a look. A test should cut through the middle of a value and check that the text of the result equals the original written text minus its first N characters, with the remainder stored as a new value. It should also cover a cut that ends exactly at a value's end, and one that falls in plain text.